Teachers who print puzzles for a class need a classroom worksheet ("ficha") mode. In it, each puzzle page carries a line at the top where the student writes name, class and date, with the puzzle's title under it. The solutions section then becomes an answer key for each puzzle. Today the book only prints the ordinary puzzle and solution pages, so there is no place for a student to identify the sheet. The worksheet header must not overlap the grid, texts or footer in any page format. The grid must shrink when height limits it.

Today DesenharPuzzle takes the page geometry g and uses it for everything. It places the number, the level, the theme line, the grid, the word list, the secret-word sentence, the message and the footer. All of it is measured from g. DesenharSolucoes builds a TPlanoSolucoes from the same page and lays out the solved grids. Nothing leaves room above the puzzle for a student line, and the solutions have no per-puzzle key layout.

The geometry side now has an Impressao.Ficha option. It also has PaginaDoPuzzle, which returns the page with Topo pushed down by the header height when Ficha is set, and returns the page unchanged otherwise. So in DesenharPuzzle I rename the incoming parameter to folha, meaning the whole sheet, and derive g from PaginaDoPuzzle(folha, imp). Every existing computation that reads g, such as CelulaPuzzle and the theme and number placement, then sits below the header without being rewritten. In worksheet mode the header itself is drawn on folha before anything else, through DesenharCabecalhoDaFicha with the book font and TituloDaFicha(FLivro, pz). The footer must keep using folha. It belongs to the physical sheet, not to the shifted puzzle area, and moving it would break the margin checks. I prefer this to threading a Ficha branch through each measurement. The same PaginaDoPuzzle call is what the margin test uses to compute the bottom of the grid, so drawing and checking agree by construction.

The theme line needs care. With a title already printed above, repeating the theme beside the number is redundant. TemaDaFicha probably returns only what adds to the title, and an empty string when it adds nothing. I feed that string into AjustarLinha in both branches. In the no-level branch and in the level branch I skip the canvas.Texto call when the theme is empty. Outside worksheet mode comTema is always true and pz.Tema goes through as before, so ordinary books lay out the same. In the level branch I still compute the clamp with the empty text. That is harmless, because a zero-width string just centres, and it keeps the code shape simple.

For solutions, worksheet mode replaces the whole plan. I call DesenharChaveDaFicha(canvas, g, FLivro, pagina.Primeiro), draw the usual footer and return early. The key must place the grid at the same size and position as on the puzzle page. That probably means it also goes through PaginaDoPuzzle. That function lives elsewhere, and its text layout under the grid needs a look. The height helpers were split so that the text height can be measured even when no space is reserved under the solution grids (AlturaDoTextoPorBaixo versus AlturaPorBaixo). The key presumably depends on that. GrelhaCabeNoFormato also has to account for the smaller puzzle area, or sizes that fit normally would overflow in a worksheet.

There are edge cases. In OpenDyslexic and Andika the lines are taller, so the header height uses AlturaDaLinhaEm per font. With large print the minimum letter sizes may force a smaller maximum side. When pagina.Primeiro is out of range, the early return still happens before any header is drawn, which is fine.

The test should iterate fonts, formats, binding and large print, with list styles, secret counts and messages varied, at the largest accepted side. It should assert that header texts end above p.Topo and that nothing leaves the text area or falls below the minimum sizes. Texts under the grid, on both the puzzle and the key, must not touch each other or pass the bottom of the text area. The key's cell letter must equal the puzzle's.